Downloads made through an HTTP transaction have no size limit today. A server can send a body of any length, and the program holds all of it in memory before it looks at it. That covers radio playlists, advert pictures and everything else. The program should refuse a response whose body grows past a bound, and each user should be able to set its own bound: playlists are small and pictures larger. The refusal should end the exchange as aborted and leave a clear log message.

The check for a valid http or https address is written separately in several places. It should be one shared check. The radio player should also refuse a playlist's stream address unless it is one of those web addresses.

At present CHttpTransaction validates the address in setUrl with a private isWebScheme helper next to a separate isValid call. When it is done, onHttpDone copies the client's readAll data into m_responseData without any thought of size. The client only reads the reply in onFinished, so the whole body has already been buffered by then. CAdvertLabel keeps its own copy of the scheme test, and the radio player passes whatever the playlist names straight to the pipeline. I am moving the scheme test into a public static isWebAddress that also checks validity. setUrl, the advert label and the radio player can then share it.

The bound has to be enforced where the bytes arrive, and that is the client. Checking afterwards in the transaction would be too late. So the transaction keeps m_maxBodySize, hands it over with setMaxBodySize in issueRequest before each request, and asks isBodyTooLarge in onHttpDone so the refusal is logged with qCritical. The client aborts, so the transaction sees ERR_ABORTED and goes down its existing error path. I set the limit per request rather than once in the pool, because pooled clients are reused by transactions that have different bounds. The default lives in the transaction header, and the radio player lowers it to the playlist's maximum.

Edge cases to cover: an announced Content-Length over the bound, a chunked body that crosses the bound only partway through, and a body exactly at the bound, which must pass because the comparison is strict. A refused body must also leave no data behind. Tests should pin down that setUrl still rejects invalid and non-web URLs, and that each of these size cases beyond the bound reports ERR_ABORTED.